The editable combo box's prompt does not behave like the prompt in our other text fields. It is left to the toolkit entry's own placeholder, so its grey, font and position differ from other fields. In the dark theme the dark face covers the entry while the box is not being edited, so the prompt is likely hidden there. When the user does type in the dark theme, the entry keeps the toolkit's light-theme colours and shows no focus ring.

Wanted: the prompt looks the same in both themes as in other fields. In the dark theme, editing shows light text and caret on a dark field, with a visible focus ring. The combo box uses the same label font as other inputs.

Today `setPrompt` stores `_prompt` and hands it to `box_->SetPlaceholder`, so the toolkit entry draws it with its own colour, font and inset. The rest of the field family now has `drawPrompt` on the additions class. It draws light grey, 7 points from the left, centred on the pixel height of the field's font. The combo box is the odd one out. In the dark theme, `drawRect` runs the painter through `drawRectDarkTheme` whether or not the box is being edited. Whatever placeholder the entry would draw probably ends up under or outside that face. While editing, the entry draws over the painter, but nothing sets its text, background or caret colours, so it keeps the toolkit's light look. The dark face has no focus ring of its own.

I will stop using the toolkit placeholder altogether. Keeping it alongside our own drawing would show the prompt twice, and its appearance is not under our control. `setPrompt` then just stores the text and calls `setNeedsDisplay(true)`. The prompt gets drawn in two places, because there are two drawing paths. The combo box widget is gaining an `onDrawn` hook that fires after GTK drew the combo, "when it drew it". I hook it to a new `drawOver` that draws the prompt when `box_->Text()` is empty. The dark, not-edited path probably never reaches that hook, because GTK draws nothing after the painter. So `drawRect` also draws the prompt right after `drawRectDarkTheme` when the text is empty. `drawOver` returns early on `hasEmptyVisibleRect()`, and `drawPrompt` itself does nothing for an empty prompt.

The focus ring also belongs in `drawOver`, but only when the dark theme is on and the box is being edited. I stroke the view's frame with `kFocusRingColor` at width 5 through a Cairo-backed graphics context, and give up quietly if that context cannot be made. Half the stroke lands outside the view, which is intended since the dark face has no ring of the toolkit's.

For colours, `enableDarkThemeForView` calls `setFieldColours`, which fills ink and paper: white on grey 48 when dark, black on white otherwise. When the dark theme is on, I pass these to `box_->SetColours`, with the ink reused for the caret. When it is off, `box_->ResetColours()` returns the entry to the theme's colours. The constructor calls `useLabelFont()` so the combo's text, and the font `drawPrompt` reads back through `ControlFont::Get`, match other inputs. The destructor clears `box_->onDrawn` next to the other callbacks, because the hook captures `this` and the GTK widget may outlive us briefly.

A test should pin down several things:
- The prompt appears with empty text in both themes, both idle and while editing, and disappears once text is entered.
- `setPrompt` triggers a redraw.
- Switching to the dark theme applies white-on-48 colours with a white caret, and switching back resets them.
- The focus ring is drawn only when dark and editing.
- No callback reaches a destroyed combo box.